When the list engine asks the main program host for selection criteria, nothing appears. The request just hands back the starting SQL unchanged. Users should get the real SQL query / criteria-builder dialog so they can build or edit selection criteria from the main program.

Right now MainProgramHost::ShowSQLDialog ignores the table name, wizard flag and file name and returns strInitSQL as is. Any list-engine path that relies on the host to let the user edit criteria therefore silently keeps the original query. The actual dialog belongs to the list windows, reachable through listwin/frmsqlquery.h. I don't want the host to depend on that UI code directly. The host already gets its other collaborators injected, such as setProfileWizard and setListWindows, so I'll follow that pattern with a std::function setter. main then wires in a lambda that forwards all four arguments to the list window's ShowSQLDialog.

The edge case is an unset builder. In that case the host keeps its old behaviour and returns strInitSQL, so headless or test hosts without list windows still work. main.cpp needs the new include. A test should check both cases. With a builder installed, all four arguments reach it and its result is returned. With none installed, the initial SQL comes back unchanged.